Headless test runs currently treat the test binary's folder in the build tree as the program's home, so their settings go into a config/ folder there. That folder is shared between runs and should never be written. Each test should keep its settings inside its own folder.

Right now `headless_run` sets the clock, keeps the directory, turns off single-instance and collects start-up errors in `errors`. It never says where the program lives. The run probably falls back to the real executable's location, so the settings under config/ land beside the test program in the build tree. That folder is shared across tests and probably across parallel runs, so one test's stored settings could leak into another's. I'll set `options.program_file` to a file named "zelkor" in the current path. Each test already runs in its own folder, so config/ then resolves under that folder. The file doesn't need to exist, since only its directory matters.

I won't change the working directory or the config lookup itself. Those are shared by real runs too. The same fix is needed wherever RunOptions are built by hand, as in the broken-data-files test, and in the probe apps through a `program_file()` override. A test should check that after a run, config/ appears in the test's folder and nothing new is written beside the binary.